The status bar panel frames and the analog clock face are drawn at a single fixed resolution. On high-density screens they look blurry or pixelated next to crisp text. They should be drawn at the density of the screen the panel is on, including after the window moves to a screen with a different density.

Today FramedLabel takes a finished QPixmap in its constructor, stores it in frame_, and paintEvent draws it at the origin beneath the text. The pixmap is built once from a 30 by 34 PixelBuffer frame picture, so it has no device pixel ratio. On a 2x screen it gets upscaled. Because it is built before the label knows which screen it lives on, passing a different pixmap in would not help either. The label has to be able to rebuild its frame on its own.

So I'll make the label take a FrameMaker callable and rebuild frame_ lazily in paintEvent. It rebuilds when frame_ is null or when its devicePixelRatio differs from devicePixelRatioF(). That covers the first paint and moves between screens without hooking screen-change signals. Painting in points stays unchanged because the pixmap carries its ratio. StatusPanel now passes art plus width, and StatusBars probably needs a similar recompute for the clock face, keyed on faceRatio_. A test should paint at two ratios and check that the frame's devicePixelRatio follows.